When write(2) accepts part of the data and then returns 0, WriteAll reports failure but leaves errno as whatever an earlier call set, so the caller gets a misleading or stale reason. That case should report "no space". It also needs a way to test it without filling a real disk.

Today WriteAll loops on ::write(fd_, ...). It retries when the result is negative and errno is EINTR, and it returns false when the result is zero or below. A negative result comes with its own errno. A zero result does not, because write(2) sets none. The caller then reads a leftover value: something from before the call, or the EINTR from an earlier retry in the same loop. I set errno to ENOSPC when written is 0, just before the shared failure return, and I update the header comment to say so. ENOSPC matches how a zero-length write on a full device is usually read.

A zero return is hard to produce with a real descriptor, so I move the loop into a static template, WriteAllWith. It takes any writer that behaves like write(2). WriteAll becomes a thin lambda over ::write. Adding an injectable function member would also work, but it would cost every real write. The test's writer takes three bytes, then fails once with EINTR, then returns 0. errno is preset to EACCES. The test checks that the result is false, that errno is ENOSPC, that only "abc" was taken, and that the writer was called exactly three times.